Each table row draws its text cells again from scratch on every paint. It re-reads each cell's text, elides it and lays it out even when nothing about the row has changed. Dragging a column border or scrolling sideways across a long table therefore redoes text layout for every visible cell on every frame, and this feels sluggish. Repainting for width or scroll changes should only redraw text that is already prepared. It should do fresh layout work only when the row, its data or the font actually change.

At present ZTableRowText::paint walks the visible columns. For each cell it fetches _rows->cellText, runs metrics.elidedText at the padded cell width and draws the result into a box, all on every update. Setters and model signals only call update(), so nothing is kept between paints. I want a per-cell cache of QStaticText, keyed by column id and the width it was elided to. It is a plain list searched linearly, since a row has few columns. A cell is rebuilt only when its width differs, so resizing one column re-lays out only that column. Content changes go through a single _forget() that clears the cache and calls update(). Position, font, the rows object, dataChanged on CellsRole and modelReset all need it. Visible-range changes keep calling update() alone.

Edge cases include line breaks in cell text, which I turn into blanks so a QStaticText stays on one line. It is forced to plain text so markup is never interpreted. I elide only texts wider than the cell, which saves a second layout for most of them. The item may cover just the visible slice of the row, so cells are placed from -x(). I also draw from a computed vertical text top rather than centring in a rect. A test should check that an edited cell or a font change shows the new text. It should also check that a resize re-elides correctly.